When a vector drawing is burned as a bed item, it is placed by the bounds of its paths. The bed shows the drawing's full extent, including any empty margin. So the burned outline shifts and scales differently from what the user arranged. Bed items should burn exactly where and how large the bed shows them.

Today the vector body writer fills SvgPathEmitter::Settings from the job fields. A field called exactWidth decides whether the width is used as given or floored to whole millimetres. The paths are then scaled and placed by their own bounds. For a bed item that is wrong: the bed lays out the drawing's width and height, margins included. So a drawing whose paths don't fill its canvas ends up scaled up and moved. exactWidth already marks the bed-item case, so I'm turning it into a broader asBedItem flag. It will drive both the exact width and a new emitter setting, placeExtent. That beats adding a second field that callers would always have to set together with the first. The check() rule that outline widths must be at least 1 mm still applies only when the flag is off.

On the emitter side, orient() has to seed the bounds from the drawing's width and height, mapped through the linear part of the orientation so that turns and mirrors still hold. When the width or height is zero, it should probably fall back to the path bounds. Every other place that sets exactWidth needs renaming. Tests should check that a drawing with margins, burned as a bed item, lands with its extent at the placed size. Those tests should also cover a quarter turn and a mirror, and confirm that the single job still uses path bounds and whole millimetres.